Opening a table on the server through vn_QuickUse currently hands back index definitions as a plain vector of a connection-private struct with bit-flag options. Its parameters are typed loosely: std::string for names, int16_t for what are really yes/no settings. Callers that work with the dataset layer's index definitions (name, fields, options as a set, source, expression) must convert everything by hand. I want vn_QuickUse to fill the dataset layer's own index-definition collection directly and to take booleans and plain C strings. The bytes sent to the server must stay exactly as they are today.

Right now vn_QuickUse builds a request out of padded strings, decimal fields, hex fields and Y/N flags, and sends it as message "0469". It then reads the area, the counts, the error code and a block of fixed 1026-byte index records. If the error is zero, each record goes through parseIndexDef. That function reads four trimmed 255-character texts (name, fields, source, expression) and then six one-character flags. It ORs bit constants from ServerIndexDef into Options, and it keeps the expression only when the expression flag is set. The results are pushed onto a std::vector<ServerIndexDef>. That struct belongs to the connection code alone, so any dataset that wants TIndexDefs has to translate it again.

My plan is to target vcl::TIndexDefs directly. I'll replace parseIndexDef with addIndexDef(defs, def), which collects the flags into a vcl::TIndexOptions set and calls defs.Add(name, fields, options). It then sets Source on the returned entry and sets Expression only when the options contain ixExpression. Building a temporary struct and copying it in afterwards would just keep the old intermediate type alive for no reason. Add already takes name, fields and options, so only Source and Expression need to be set afterwards. The flag order has to stay exactly primary, unique, descending, case-insensitive, expression, non-maintained, because that is the wire layout. Only "1" counts as set, so a "Y" in a flag position still means not set.

The signature also changes. The database, file, index name and index condition become const char*, wrapped in arg() when padded, probably so that a null pointer becomes an empty string; I should check that arg does that. FPassword becomes const std::string& because it is only read. The turbo-read, deleted, century, soft-seek, exact, translate and apply-env settings become bool, so the BoolToYN calls lose their "!= 0". The order of fields in the request, their widths and the command code all stay the same, so the server sees identical bytes. At the top, FIndexDefs.clear() becomes FIndexDefs.Clear(), which means stale entries still vanish even when the call fails. While I'm in the loop I'll compute the record offset as size_t(i) * kIndexDefSize, so the conversion of i to size_t, which already happens implicitly, is written out.

One edge case is the expression text: it is still read in every case, to move past the field, but it is stored only under the flag. The error path must leave the collection empty. So must a malformed answer, where reported() catches the failure and returns area 0.

Other code has to follow. The paging tests build a TIndexDefs with a null owner, seed it with a "stale" entry and pass booleans. They check Count(), the entries' fields, and options compared as sets. The benchmark session also uses a local TIndexDefs. The SQL request code and the MultiTraverse callers are moving to namespaced vncommon and vcl enums in the same sweep, so FetchList is now passed as a vector of values and TGetMode is scoped. I still need to check every remaining caller of vn_QuickUse and every user of ServerIndexDef.

The tests should pin down several things. A successful answer yields exactly two definitions. The first has name "NAME", fields "NAME", source "T.CDX", options {unique, caseInsensitive, expression} and expression "UPPER(NAME)". The second, which has a "Y" flag, has only ixPrimary set and an empty expression. The stale entry is gone in every case. A server error returns the error code and message and leaves no definitions. Every malformed layout reports "VantorConnection.Use"/"Use" and also leaves the collection empty.